Users want to mark fixture types (a manufacturer's model in a given mode) as favourites and have those marks last across runs and upgrades. A favourite that is taken back or cleared must stay gone rather than reappear from an older version's settings.

VersionedSettings stores values under a per-version group and lets a newer version inherit keys from older ones. removeGroup can also reach older groups when alsoOlder is true. Nothing in it records fixture favourites yet. A favourite is identified by manufacturer id, model id and mode id, so I will key it as "FixtureFavourites/<manufacturer>-<model>-<mode>" and build that string in one helper so the reader and the writer cannot drift apart.

Inheritance is the trap. If unsetting a favourite just removed the key, the older version's true would show through again. So setFavourite stores false rather than deleting the key. clearFavourites calls removeGroup with alsoOlder set, so older copies go as well. isFavourite defaults to false.

The test should cover several things. A set favourite must survive a new instance, and a different mode must not match. One inherited from an older version must be read, and one taken back must stay false. After clearing, no FixtureFavourites key may be left in any version.